Reusable drawing only covers the stretch under a modal box's dimming. Any texture change anywhere throws away every kept picture, and Cls always clears at once. The still parts of a level (its backdrop and frame) should be reusable too. A picture should go stale only when a texture it actually used is refreshed or destroyed. A clear that a restored picture will overwrite should cost nothing.

Today the internal hooks are coarse. TexturesChanging takes no argument, so every upload or destroy bumps one global count, and any kept picture is dropped even if it never drew with that texture. CanvasCleared returns nothing, so Cls always calls SDL_RenderClear, even when the next thing to happen is a whole-canvas restore. I want several stretches, each keeping its own memory, with a level's backdrop among them. For that to pay off, staleness has to be tracked per texture.

I'll add TextureChanging(SDL_Texture*). Each call that refreshes or destroys a texture names it, and null names none. A stretch records the textures its draws name and checks whether any changed since its picture was kept. A texture made later under a destroyed one's name is fine, because the destroy was reported first. TexturesChanging stays for making textures. Every destroy site needs the call, including evicted scaled copies and frame textures.

CanvasCleared will return true when the software canvas defers the clear until it is next touched. Cls then returns early.

A test should check two things. First, that changing a texture a picture never used leaves the picture reusable. Second, that a deferred clear still happens when a draw, not a restore, comes next.